When the engine thinks on a move with a strength limit set, it reads the strength setting twice: once to cap the search budget and again to decide whether to play a lesser move. Both decisions should rest on one reading of the setting, so the limit applied to a move stays consistent.

In think(), strength_setting(s.settings) is called inside the node_rate branch, where it is passed to limit_strength to shape limits. It is called again after the tablebase handling, where it is passed to draw_lesser_move together with s.random. The two calls are separate reads of the same settings. If the setting can change between them, or if strength_setting does any work, the budget and the lesser-move draw could end up based on different levels. Even if it cannot change, the duplication hides that both decisions are meant to use one strength.

I read the setting once into a const Strength level right after iteration_limits, and pass level to both limit_strength and draw_lesser_move. That is simpler than threading it through limits or adding a field. Reading it before the node_rate check is fine because it is needed unconditionally for the lesser-move draw anyway. Nothing else should need changing. A test could check that a fixed strength gives the same budget and the same lesser-move outcome with a seeded s.random as before.